The model and price parameter ids are only set inside Init, in the branch that starts the bridge. Until then, or if that branch never runs, the parameter values from GetProductParameterValues end up under whatever default id the parameters hold, not -1 and -2. The ids should be fixed as soon as the core exists. Only the names should depend on Init's captions.

Right now the constructor only sets langType_. modelParameter_ and priceParameter_ get paramId -1 and -2 and paraType 0 in the middle of Init, next to the getLANG caption lookups. GetProductParameterValues reads modelParameter_.paramId and priceParameter_.paramId to key each model's name entry and empty price entry. So any code path that reaches it before Init has run that block keys those entries wrongly. The ids are constants and have nothing to do with the bridge or the language, so I'll move the id and type assignments into the constructor and leave only the caption-driven names in Init.

I'll also add shared constants for the two ids in the runtime header, so the getter uses them directly and no longer depends on member state. That means including that header in the getter file. A test should build a core without a successful Init and check that the product values are keyed by -1 and -2. While doing this I'm fixing the FakeBridge scripting, which kept its last scripted reply in the queue. It should now pop every reply and remember the last one used for later calls, so a new script isn't stuck behind a stale reply.